In longest_match, the rule that picks which key chain to follow for a given best match length is written out twice: once before the chain walk and again when a longer match is found. Two copies of a subtle bound can drift apart and are harder to check. I want the rule defined once and used in both places, with match search results unchanged.

Today longest_match picks the level from best_len with a loop. Starting at level 0, it climbs while level + 1 < KEY_LEVELS and best_len >= KEY_LEN[level + 1] - 1. The result is the level whose key is the longest one of at most best_len + 1 bytes. When a candidate beats best_len, the same condition is written out again. It is an if guarding a do-while that raises level, then resets next and calls chain_below with cur_match and len. The two copies have to agree exactly, including the minus one on the key length. I'll move the rule into one small inline function next to compare_strings. It takes a length and returns the level. Both the initial choice and the improvement path will use it.

On improvement I'll compare key_level(len) with the current level instead of repeating the climb. A match only replaces best_len when it is longer, so len only grows. The level can then only rise, and "different" means "higher", as before. The nice_match break still comes first, so nothing changes there. Tests should check that matches found and chain switching stay identical for lengths at each KEY_LEN boundary. They should also cover the top level, where the KEY_LEVELS bound stops the climb.